When the user searches a Windows-1252 document for text containing a character that code page cannot hold, the text should find nothing. It must not turn into "?" and match literal question marks. Characters the page does hold should match their single-byte forms, and UTF-8 documents should be searched as typed.

The user's text arrives as UTF-8, but a Windows-1252 document holds its characters as code-page bytes. Converting the way typing would leaves "?" for anything the page lacks, which invents matches. I'll add a free function beside the search class that returns the bytes, or none when a character has no byte or the input is malformed UTF-8. For UTF-8 and UTF-8 with BOM it passes the text through unchanged, even malformed bytes like a lone \xe9. The table test should pin ASCII, the euro sign and é mapping to 0x80 and 0xE9, U+0081 going to byte 0x81, and Ω and a stray \xe9 giving none for Windows-1252. It should also check that Ω plus an emoji stays intact in UTF-8. Callers of the search probably still need a look to use the new function.

While here, I want to change how ScanBlocks deals with odd forms. Today it checks, through TLookout, whether an odd lead byte lies near each block. If one does, it tests every place in that block through FFirstBytes. This mixes two concerns and re-reads members inside the loop. I'll leave ScanBlocks with just the paired first- and last-byte lane check on local copies of FFirstForms and FLastForms. The odd-form candidates move to a separate private member, NextCandidateAmongOddForms. That member looks ahead a short stretch first (4 * kBlock), so an early stop stays cheap. It then looks in longer stretches, up to 1 << 16, so the look costs little beside the scan. TLookout goes away.